Exporting the journal to the exchange file should not depend on having a usable folder for temporary files. When the temporary folder is missing, the export should still succeed by reading the orders straight from the journal and produce exactly the same file, byte for byte, as the normal path. Users on machines with a broken or unset temporary location should get an identical result.

The export in exportJournal probably stages the orders through a temporary file before writing 1c_to_kl.txt. If that folder cannot be used, the export would fail or write something else, even though the journal itself holds everything needed. I want a fallback that reads the orders directly from the journal when no temporary folder is available. I will not treat a missing folder as an error, because the output must stay identical. The fallback code itself lives outside this test and still needs a look. The existing ExchangeBytes test already pins the written bytes against journal_export.txt, so it is the natural place to check that both paths agree.

In the test I wrap the current call and its checks in a lambda: Written status, more than three failures, and the expected bytes. I run it once normally. Then I point TMPDIR at a folder under work.path() that does not exist and run it again. A fresh Dictionary for each run keeps state from one run out of the other. The test must restore the environment afterwards: if TMPDIR was set, I save a copy of it first and put it back, and otherwise I unset it, so later tests are not affected. An ASSERT failing inside the lambda only returns from the lambda, which is acceptable here.